In the picture editor, the only way to get the annotated picture onto the clipboard is to finish editing with the clipboard as the output, which closes the editor. Users expect Ctrl+C to copy what they see, the picture with their annotations, straight to the clipboard while the editor stays open, so they can paste it somewhere and keep working. Ctrl+C should put the same flattened, annotated picture on the clipboard that Done does, and Done with clipboard output should keep working as before.

The existing test, DoneWithTheClipboardPutsTheAnnotatedPictureThere, opens an editor whose output callback copies `result.Flat()` to the clipboard. It draws a rectangle with the 'R' tool, presses Ctrl+Enter, and then reads the clipboard inline. It asserts that `OpenClipboard` succeeds, fetches `CF_BITMAP`, blits it into a 32-bit `TBitmap` sized to the fixed `kW` by `kH`, converts that to pixels, and asserts the handle was non-null before calling `ExpectRectangleOnSource`. That reading code is written once, for one moment, and it assumes the clipboard bitmap has the source's size.

Now I need to read the clipboard twice, once after Ctrl+C and once after Done, so I'm moving the reading into a small helper in the test file that returns a `TPixelBuffer`. I'll size the copy from the bitmap itself with `GetObjectW` rather than from `kW`/`kH`, so the helper reports what a pasting program would actually get. If the clipboard can't be opened or holds no bitmap, the helper returns an empty buffer. I'm dropping the explicit null-handle assertion and relying on `ExpectRectangleOnSource` failing on an empty or wrong picture. That probably holds, but I should confirm that helper really fails on an empty buffer instead of passing vacuously.

On the production side, the editor has to handle Ctrl+C. It should probably flatten the current annotations the same way the done path does, put the result on the clipboard, and leave the window open. Some details still need a look. The plain 'C' key may already select a tool, and the modifier has to keep the two apart. A text edit that is still being typed may need committing first, so the copied picture includes it. The zoom code now commits text before it works out the anchor, which shows the editor already cares about committing at the right moment.

The renamed test, CtrlCAndDoneWithTheClipboardPutTheAnnotatedPictureThere, should pin down three things. After Ctrl+C the clipboard holds the source with the rectangle drawn over it. After Ctrl+C the editor window still exists, checked with `IsWindow`. Then I empty the clipboard before pressing Ctrl+Enter. Without that step, the second check could pass on whatever Ctrl+C left behind and would not prove that Done still writes the picture itself.